Today the page shown in the app's web view cannot use a font configuration that the app itself controls, so it gets no per-app font setup. The page's fonts should come from a per-app configuration that is already in place when the web view's processes start, so that the page renders with it from its first load.

Right now run_app ignores SIGXFSZ, builds the AppConfig with build_context_on_thread, sets up the save lock and startup reply, and hands the builder its states, the link opener and dispatch_command. Nothing prepares fonts for the page. The web view's processes take their environment from ours, so any font setup has to exist before they are spawned. Setting environment variables is only sound while no other thread is running. That means PageFonts::configure, given page_fonts_file(context.identifier), has to run right after the context is built and before the startup work that reads the saved book begins. That work probably starts a thread, though I still need to check where it does.

The configuration may not be finished by the time the window is created. So I have the Builder take ownership through a page_fonts setter, pass it on into Shell, and have create_main_window call wait() before create_web_view. That wait is skipped when no PageFonts object was supplied. I could configure fonts inside create_main_window instead, but by then the event loop and other threads exist, which rules it out. A test should check that the environment is set before any other thread starts, and that the view is not created until wait() returns.